Two clone dongles that report the same serial number cannot be told apart. After a restart or a list rebuild the program may pick the wrong one. The chosen dongle should also be remembered by where it is plugged in, so that a dongle sitting on the same port is picked again. A dongle moved to another port should still be found by its serial number. The test fake dongle list has to support the same behaviour.

Today indexOfDongle only compares serial number and then description. With clone chips that share a serial number, the first such entry always wins. The real list now carries a driver location id in TDongleInfo, and lookup goes through a TDongleKey. The list interface also gains a Choose method that finds the index and its output side under one lock, so a rebuild cannot slip in between. I considered having callers keep reading Items() and then calling Dongle(index), but that lets a rebuild land between the two calls. So every list must implement Choose, including the test FakeDongleList.

In the fake list, each FakeDongle needs a Location with a getter and a setter, and endRebuild must copy info.Location just as it copies SerialNo and Description. The fake's Choose should behave like the real one. On an empty list it returns the default, -1 with a null dongle. When nothing matches it falls back to index 0 by clamping with std::max, and it reads fDongles under fLock. Tests should pin down that of two same-serial dongles the one at the matching location is chosen, that a serial match at another location is still found, and that an empty list gives -1.